The codec tests each carry their own copies of two small helpers. One collects the palette indices of an indexed image, and the other forces a 1-bit image's palette to black and white so it matches what readers return for formats that store no colours. The PCX tests define both, and the PICT tests repeat the same logic inline. The colour fixtures header already has an identical index collector, but it lives under the processing tests. I want a single shared home for these helpers so the codec and processing tests use the same definitions and stop drifting apart.

Right now the PCX test file defines a local indicesOf that locks the image with ConstImageLock and calls getIndex for each pixel. In two places it also opens an ImageLock and writes entries 0 and 1 of the palette as black and white, once in the round-trip test for 1-bit images and once in interopImage. The PICT tests do the same palette write in patternImage, and their valuesOf repeats the index loop for every depth other than 24. The colour fixtures header already has an indicesOf with exactly this body, but it sits in tests/processing, which makes it awkward for format tests to pull in.

I am moving color_fixtures.h into tests/support and adding setBlackAndWhite beside indicesOf. That function writes entries 0 and 1 as {0,0,0,0} and {255,255,255,0}, the same values the inline code uses now. I am also widening the header comment so it covers indexed-image contents used by the codec tests. I considered adding these helpers to image_helpers.h, but the index and palette readers already live in color_fixtures.h, and keeping related helpers together is tidier than splitting them.

On the PCX side, the file switches its include from core/pixel_access.h to the support color_fixtures.h. It adds a using-declaration for testing::indicesOf so the existing calls still read the same, and the two palette blocks become single calls. I need to confirm that nothing else in the file uses getIndex or the lock types directly once pixel_access.h is gone. In PICT, valuesOf returns testing::indicesOf for anything that is not 24-bit, and for 24-bit it converts the toRgb bytes into ints. Every processing test that includes the old path has to be updated to the new one.

There is no change in behaviour, so the existing round-trip and interop tests are the check. They should still pass at every bit depth and width, and 1-bit images should still compare against a black-and-white palette.